A remote unit that keeps no statistics answers the "NS" command with only the end pair and no data records. Today that reply is probably not taken as a complete answer, so the unit is asked for statistics again or left without them. It should count as zero entries: statistics valid, count 0, and no further "NS" sent.

The reply-form table in kReplies lists "NS" as kData only, the same as "AS", "AT" and "DE". The end pair on its own is probably accepted only for commands whose form includes kAck. A bare "R9030000FC", "R80200FD" reply to "NS" therefore does not settle as a finished statistics answer, and the offline diagnostics re-ask. I would rather describe what the modem really sends than special-case this in the diagnostics code. So "NS" becomes kData | kAck, and the header comment that documents the answer forms gains an "NS" line of its own. The ModemLine form test has to expect D | A for both "NS\r" and the addressed "REM0000ABCDNS\r", which probably resolves to the same row.

For the test, I select a remote with Open(305). I arm the far end to drop the "NS" line, wait until "NS\r" leaves the host, then inject the end pair myself. The test pins down three things: the commands after the mark are exactly "AS" and "NS" with no repeat, statsValid is true, and statsCount is 0.